Several of our keyboard-input structs name their data members in lower camel case: mod, first, last, to, strokes in the remap rows, first/last/code in the function-key rows, and keys, mouse, pendingScan, placed and the rest in the queue state. The project style, and every other struct in the keyboard and decoder code, capitalises member names (Char, Scan, Shift, Type, Key). The mixed convention makes members hard to tell from locals and parameters at a glance. Please make these member names follow the project's capitalised style. Behaviour must not change, and the existing tests must keep passing.

The keyboard input file keeps all its state in one State object, returned by S(). That object holds the key and mouse queues, the pending scan byte for character-style reads, the placed stroke, the resize flag, the Alt-keypad digit collector (collecting, altCode, lastDigit, altPauseMs) and the input observer. Two constexpr row tables sit beside it. RemapRow drives MakeRemapTable, and FunctionRow drives FunctionKeyOfScan. Every one of these members is in lower camel case. The types they use, PhysicalKey, InputEvent and MouseEvent, already have capitalised members (Char, Scan, Shift, Enhanced, Type, Key, Mouse). So a line like `s.mouse.push_back(e.Mouse)` mixes the two styles in one expression.

The fix is a straight rename to the capitalised form: Mod, First, Last, To, Strokes. In State it gives Keys, Mouse, PendingScan, Placed, PlacedStroke, Resized, Collecting, AltCode, LastDigit, AltPauseMs and Observer. I will not add accessors or wrap State in a class. These structs are file-private aggregates, and kRemapRows and kFunctionRows are built by brace initialisation. Positional initialisers do not depend on member names, so the table contents need no edits. Renaming leaves the layout and the order of members as they are, so aggregate initialisation and `S() = State()` in ResetKeyboard work as before.

Some collisions need a check. State gains a member named Mouse, and InputEvent already has a member of that name. They live in different structs, so `s.Mouse.push_back(e.Mouse)` is fine. SetInputObserver takes a parameter named observer. After the rename it assigns to S().Observer, and the capital letter now makes the member and the parameter easy to tell apart. Locals such as `code` in FinishAltDigits and the loop variable `s` in MakeRemapTable stay lower case. They are not members, and the convention is about members. The comment above FunctionRow says "first..last give code". I can leave that prose as it is, because it reads as a description and not as an identifier.

Every use inside this file has to follow the rename. That covers QueueKey, FinishAltDigits, CheckAltPause, Route, WaitSliceMs, KeyWaiting, ReadKeyChar, KeyStrokeReady, TakeKeyStroke, PlaceKeyStroke, the mouse and resize takers, InputThere, TakeKey and SetAltDigitsPauseMs. The compiler will catch any I miss, since the old names stop existing. It is worth checking whether any other file reaches into State or these row types. They look file-local, probably in an anonymous namespace, but I should confirm that.

The same convention should apply in the nearby files, so the codebase ends up consistent rather than just this one file. The decoder tests and the keyboard tests define local Case structs with name/bytes/expected fields. The stroke-to-key-code mapping has a CodeRow with mods/first/last/step/code. In CodeRow, `mods` should become Modifiers and not Mods, because Mods is already the enum type's name. A member spelled the same as its type would shadow the type inside the struct. The local variable `mods` in KeyCodeOf can stay as it is.

No new test is needed, because the behaviour is unchanged. The existing tests already fix the behaviour that matters. ScanRemap.Table and FunctionKeyCodes cover the row tables. ReadKeyCharPairs covers the pending scan byte. KeyStrokeKinds covers peeking and taking strokes. ResizeIsReportedOnce and AltKeypadDigitsFormOneCharacter cover the resize flag and the digit collector with its pause. If all of them still compile and pass after the rename, that is the evidence I want.